Region statistics on a 16-bit image ignore the full-depth sample values the document keeps. Whole-image channel statistics can be taken at 16 bits, but statistics for a drawn shape such as a rectangle are computed only from the 8-bit display pixels. Users measuring a region of a 16-bit image should get the true 16-bit values, and the statistics grid should label the column so it is clear the numbers are at 16-bit depth. Once an image command drops the full-depth samples, 8-bit behaviour should return.

The test scenario loads an image that carries full-depth samples, takes channel statistics with cbSixteenBit unchecked, and then clicks pixels to read the 16-bit values. Each statistics run adds a column to StatGrid: row 0 holds the label, row 1 the channel name and lower rows the values. Channel statistics already know about 16-bit data. The region path behind LastShapeItem probably still reads only the 8-bit bitmap, so a rectangle drawn on a 16-bit image reports 8-bit numbers and nothing in its label says which depth was used.

I want the last-shape statistics to use the document's FullDepthSamples when they exist, and to append "[16-bit]" after the existing "[rectangle]" shape tag in the column label. I do not want a separate 16-bit menu item or a dialog switch. Reusing the samples already held for channel statistics keeps both measurements consistent. It also means the drop-on-command rule applies to regions automatically: after ApplyImageChange the samples are gone, even after undo, and region statistics fall back to 8 bits.

For the test, I draw a rectangle from (5,5) to (25,15) with toolRectangle, choose channel 2, and trigger LastShapeItem. I then check that the column label reads the image name plus " [rectangle] [16-bit]" and that row 2 shows "200", a value only the 16-bit samples can produce. I also add a check that the 8-bit channel-stats column names the channel "Gray". The new region column shifts the later channel-stats column index by one. The earlier columns also move by two, which probably comes from earlier steps in this scenario that add more columns now, so I need to check those steps and make sure every expected index matches.